The splash window, like the other dialogs in the app, sets up its object name, caption and window flags by hand and centres itself on the desktop with its own show handler. Each window repeats the same boilerplate, and the copies can drift apart. The splash should look and behave exactly as it does today: fixed size, modal, always centred on the desktop.

TfrmSplash derives from QDialog. Its constructor sets the object name "frmSplash", the caption "  - " plus kMakerNotice, and a flag set of Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, title, system menu and close button. A showEvent override calls QDialog::showEvent and then centreOnDesktop. TfrmInfo, CheckWindow and the password windows all repeat this pattern. I am moving them onto a DialogWindow base whose constructor takes the object name, the caption, the parent, a placement and any extra window flags. For the splash that means Placement::AlwaysCentred plus Qt::MSWindowsFixedSizeDialogHint, which lets me drop the showEvent override and the include of common/DialogWindow.h from the source file. The header probably still needs that include, since the class now derives from DialogWindow.

Still to check: the header's base class, and whether the showEvent declaration is gone from it. Also whether DialogWindow's default flags match the old set, so that the splash keeps its title bar and close button. The setModal call, the 600×368 fixed size, the painting and the click that opens the website all stay as they are. A test should check that the splash is centred on each show, keeps its object name and caption, stays modal and fixed-size, and still closes on a mouse release.